When boosting without row subsampling, every tree's root node still builds its histograms by gathering codes through the row list, and narrow column groups go through the row-major summing path. This costs time on the most common configuration. The root histogram pass should be faster when the rows are known to be every row in order, without changing results.

Right now `XGBTreeBuilder::build` takes `rows` as a span and knows nothing about it. So `find_best_hist_own` always calls `accumulate_rows` with the node's row list, even at a root that covers every row of the matrix in order. `Boosting::grow` copies `rows_` into `work_rows_` before each build. When `cfg_.subsample` is not below 1.0 that list is probably just 0..n-1. I'll add a defaulted `rows_in_order` parameter to `build` and store it in `rows_in_order_`, so other callers keep their current behaviour. At a node I treat the rows as in order only when the flag is set and the node spans the whole `rows_` (first == 0, end == rows_.size()). Splits reorder rows in place, so the flag says nothing about children.

Groups of at most `kColumnWiseWidth` columns switch to `accumulate_columns`, which reads the column-major codes. With `in_order` it can skip the list entirely. Wider groups stay on `accumulate_rows`.

Tests should check that the histograms are identical either way, and that trees match with and without subsampling. The flag must only be true when the caller really passes every row in order.